Playback keeps going when the audio output disappears, for example when headphones are unplugged, so sound suddenly comes out of the speakers. The app should hear about output changes and react the way it does for other audio interruptions. The test double of the system volume service must also support this, so the reaction can be tested without a real sound server.

The SystemVolume interface is gaining a second kind of registration, for changes of the output in use, and the fake in this file implements the interface. Today the fake keeps only volume observers in `observers_`, hands out ids from one `nextId_` counter, and `removeObserver` erases from that single map. If I add the override, the fake needs its own map of output observers. It should take ids from the same counter so an id never collides across the two maps, and `removeObserver` should erase from both, as the Pulse implementation does.

Tests also need a way to fire an output change. I give the fake a `changeOutput` that copies the observer map under the mutex and calls each observer outside the lock. That way an observer that removes itself or registers another one does not deadlock. Tests should check that every registered output observer receives the change it was given, that a removed id gets nothing, and that ids stay unique across both kinds of registration.